Exported videos come out without the album frame image, the text and image watermarks, and the song lyrics, even when these are switched on in the output extras. The encoder job is built without any output hook, so nothing is drawn over the frames it writes. The exported video should show what the user set up: the frame image, both kinds of watermark, and lyrics kept in step with the song being played, including the header delay. Without this, the extras the user configures have no effect on the file they actually get.

Right now prepare builds the EncoderJobContext with nullptr in the slot for the output hook. So the encoder writes each frame exactly as the frame producer made it. The extras carry FrameImageEnabled, FrameImageFileName, TextLogoEnabled, ImageLogoEnabled and ImageLogoStr, but none of them reach the encoder. There is also no string for the text watermarks, so OutputExtras needs a TextLogoStr field for their added-text list.

I will give the runner a FrameOverlays object and pass it as the hook. It runs on the encoder's worker, so it must stay alive for as long as that worker does. enc is declared last so that it is destroyed first, and overlays goes just before it, which covers this. The lyrics sit in a shared LyricState held by the runner, so that song changes seen during the audio read can rebuild them while the hook reads the same state. Settings are copied into an OverlaySettings value, so the hook does not hold a reference to the order. The song clock is the part that touches live objects. I will pass it as two lambdas: SongStartTime asks d->audio, and ClosingReached asks d->producer. Both are made after this point in prepare, so each lambda checks for null and falls back to 0 or false. I prefer this to handing over raw pointers now, because those pointers would still be empty at this point.

For the frame image I reuse LoadFrameImage from the picture prep path. I call it with a throwaway PictureContext and ExtrasSettings, then copy across only the enabled flag and the image it produced. If loading fails, I log the error and go on without the frame rather than failing the job. I am assuming LoadFrameImage clears FrameImageEnabled on failure; that still needs a look. Logo images load only when ImageLogoEnabled is set. HeaderDuration and HeaderMusicShift come from the job, so the lyrics can be offset by the header.

Other places to check: whatever fills OutputExtras must now set TextLogoStr, and the audio read has to update lyricState when the song changes. For tests, I would check three things: an export with the extras on gives a non-null hook to BuildEncoderJob, a missing frame image file is logged and the export still goes ahead, and the clock lambdas return 0 and false before audio and producer exist.